Every request body is capped at one server-wide size, 64 KiB by default. That is too small for some SOAP envelopes that UPnP control points send, so those are refused. It is also far more than a pairing PIN or an event line ever needs. SOAP control requests should be accepted up to 512 KiB, and anything larger should get a clean 400 "Bad request" with the connection closed, leaving receiver state untouched. The client must reliably get that refusal, even over TLS, and a connection should stay usable after a large body is accepted.

Today `RequestReader::next` installs a body sink that compares the running body size against `settings_.maxBodyBytes`. That is a single number for every path. Once the sink returns false it flags `bodyTooLarge`, and the handler side answers with a refusal. The limit is fixed before anything about the request is known, so a SOAP action and a four-digit PIN share the same ceiling. The fix is to make the limit depend on the route. The reader learns the route only after `decodeTargetPath` succeeds, so I will hold the limit in a local that starts at `maxBodyBytes`. Right after decoding, I will reassign it from an optional `bodyLimit` callback in `ServerSettings`. That point comes before the 100 Continue reply, which is the right moment.

I will not teach the HTTP layer about routes. Instead it takes a `std::function` from path to size, and the routing code exposes `bodyLimit(path, fallback)` next to `handler`. That function gives SOAP control paths their larger limit, the audio and transport event paths their own limit, and `/pair` and `/owner/pair` a small PIN limit. Every other path gets the fallback. `serve` fills the callback in only when the caller has not supplied one, and it captures `maxBodyBytes` as the fallback. That way existing settings and tests that set `maxBodyBytes` keep working.

Refusing a large body creates a delivery problem. The server stops reading partway through and then closes with unread bytes still in the socket. The kernel probably answers that close with a reset, and the reset can discard the 400 before the peer reads it. For that reason, when we close after a request whose body is incomplete, `serveStream` should read and drop input for a short, bounded time before returning. The bound needs both a time limit and a byte cap so that a hostile sender cannot hold the connection open. A write failure still returns immediately, and a normal close with no leftover body skips the drain.

The test should pin down both sides of the boundary over TLS after pairing. An envelope of exactly 512 KiB to `/rc/control` gets 200 and actually sets the volume, and a following request on the same connection still works. An envelope one byte over gets 400 with the body "Bad request\n" and a `Connection: close` header, and the gain stays at its previous value.